Each benchmark program carries its own copy of the timing code and of the code that finds the program folder and copies the en_US.dic and en_US.aff dictionaries, and the copies have begun to drift apart. In the search-and-replace benchmark, a missing .aff file goes unnoticed and the error message names only the .dic file. I want every benchmark to use the shared helpers for timing, for setup kept off the clock, and for copying the dictionaries. The measured work should stay the same, so that results stay comparable across benchmarks.

This benchmark times marking every hit of a word and then replacing them, with the spell checker on and then off. It compares our editor, driven through Form1's SearchEdit2 and ReplaceEdit1, against a plain floor editor. It has a local msOf that takes a prepare step and a work step. It runs prepare, pumps events, starts a QElapsedTimer, runs work, pumps events again and returns milliseconds. bench::interleave then pairs those numbers. The rtf benchmark has its own one-argument msOf, and the spell benchmark times by hand with QElapsedTimer. The shared helpers now offer bench::interleaveTimed, which takes the two timed bodies plus a setup callback told which side it is preparing for. So the local helper, and the functional and QElapsedTimer includes it needed, can go.

The setup callback is the one point that needs care. Before, mark setup reset the text, and replace setup reset the text and ran a search first, so the marks exist when the replace is timed. In the new form, one callback with a bool for "ours" does both sides. For marking it calls setPlainText on summary or on floor. For replacing it resets summary and presses Enter in SearchEdit2, or resets floor and calls floorMark. I'm assuming interleaveTimed runs that callback off the clock before each timed body, which is what msOf did. That assumption is worth checking against the helper before I rely on it. The int index each callback receives isn't needed here.

Event pumping has to stay where it was for the numbers to stay comparable. msOf pumped events after prepare, before the clock started, and again after work, inside the clock. So each setup branch ends with QApplication::processEvents. Each timed body also ends with it, so the repaint and highlighting that pressEnter triggers are still counted, and the floor side pays the same.

For the dictionaries I'll call bench::copyDictionary(folder.path()) and bench::programFolder(). Besides the folder's validity, the current check only looks at the word list read back from the copied en_US.dic, which has to hold at least 1000 words. A failed copy of en_US.aff slips past it, and the spell checker would then run in some half state. Testing the result of the copy catches either file missing, so the message should name both. copyDictionary puts a '/' between the folder and the file name, so passing path() without a trailing slash is fine. The scratch folder is fresh, so QFile::copy won't refuse to copy over an existing file. I'll read the word list only after the copy has succeeded. The size floor of 1000 goes away. An empty but present .dic would no longer be reported. I'm accepting that, because the copy check covers the real failure, which is running from the wrong folder.

The other benchmarks change in the same way. The backup benchmark's fixedFiles drops its programFolder argument and uses copyDictionary. The rtf benchmark loses its msOf. The spell benchmark keeps one checker per run, loaded during setup. Its freshWord now always returns words of the same length, so each burst of keys is the same length.

The checks that keep the benchmark honest stay unchanged. MatchCount must equal floorCount. isChecked(summary) must match the checkbox state. The marks of both documents must agree after marking. The plain text and the marks must agree after replacing. Running the program with the dictionaries missing from the program folder should give the new two-file message and exit code 1.